The benchmark suite measures slider moves only in the preview mode. It says nothing about a post-processing slider moved while the photograph is worked on at full size. In that case the chain runs on the whole image and the user's input waits behind the run, so it matters whether several queued values are taken together or each one costs a run. The suite also does not measure what it costs to turn the chain's full-size result into the preview's pixmap on the GUI thread. Both should be measured, on an idle machine and under load, so that regressions in this path show up.

The suite already has slider benchmarks on the preview-mode window, including BM_SliderPreset and BM_SliderPassEnhance. They use helpers such as ClickRoad, CPaintCount, CChainClock and bench::CBusyMachine, and report counters like cpu_ms and outside_cpu_ms. None of them switches the preview mode off. So the full-size path goes unmeasured: a slider in the post-processing dock triggers a chain run on the main image, and the result is then painted. The headers for the dock widget, HDRSlider, the preview view, QPixmap and <memory> are not yet included.

For the slider benchmark, I first turn the window's preview mode off with TogglePreviewMode, just as the toolbar button does, and settle. Then I need a slider the user can really move. I search the dock's HDRSlider children for one that is visible to the dock, is enabled, has an inner slider, and has a range of at least 10 steps. If none qualifies, or the window still reports preview mode, I skip with an error rather than measure the wrong thing.

To know when an iteration is over, I watch results rather than time. A small IPostProcessingObserver counts MainResultChanged calls and records the paint count at each result. It then pumps events until the wanted number of results has arrived and the preview has painted after the last one. The wait gives up after 30 seconds, so a stuck run becomes a skip with "the preview did not settle" rather than a hang.

Each iteration sets three values in one event pass. The values alternate direction between iterations, so none of them equals the value already shown and every iteration really changes the chain. The apart:1 variant hands each value over only after the previous value has run and painted. That gives the cost of handling every value separately, for comparison. The runs counter should pin down the coalescing: 1 when only the newest value is computed. chain_ms, xChain, cpu_ms and outside_cpu_ms follow the conventions of BM_SliderPreset. The benchmark runs with busy 0 and 10, and is fixed at 4 iterations because each one is a full-size chain run. The observer and the event filter are removed afterwards in every case, including when the preview does not settle.

The second benchmark isolates the pixmap step. The old path draws with MP_UI_previewColor into a kept 32-bit render buffer. It wraps that buffer in a QImage and makes a QPixmap from it, which copies into fresh memory. The new path is IExposure::CreatePixmap straight from the RGB48 photograph. Both paths run in every iteration and the previous pixmap is released as the preview would release it, so allocation churn is included. If the two results differ in size, or the width is wrong, the benchmark skips, so a broken path cannot report a fast time. Counters are old_ms, new_ms and xOld, the ratio of new to old.

Some things still need a check before relying on these numbers. I need to confirm that IExposure::CreatePixmap takes the source and target dimensions in the order I pass them. I also need to confirm that m_pSession and the observer add/remove calls are reachable from the benchmark.